A port that negotiates its speed never gets its flow-control (pause) setting written to the MAC, both when saved from the web port form and when stored settings are applied. If the link is down, the MAC keeps whatever pause state it had before, for example from when the port was forced. Pause should be applied to a negotiating port when its link is down. A port with an established link should keep what it agreed with its partner.

Today `apply_port_values` and the stored-row `apply` both skip `dxpx_port_pause_set` whenever autonegotiation is on. The reason is sound for a live link. The MAC already pauses as the two ends agreed, and forcing the advertised values would override the partner's answer until the next link change. But the skip also covers a port with no link. There nothing has been negotiated, so the MAC keeps stale pause settings, probably from earlier forced configuration. I don't want to drop the autoneg guard entirely, because that brings back the override on a live link.

The two call sites should not drift, so I'm putting the decision in one helper, `port_pause_apply`, and both use it. It returns 0 without touching the MAC only when autoneg is on and `dxpx_port_link_status_get` succeeds with `up == 1`. In every other case it calls `dxpx_port_pause_set` with the requested tx/rx. That includes a failed status query, which errs toward applying the configuration. Tests should cover four cases: autoneg with link up makes no pause call; autoneg with link down sets the form's values; forced mode always sets them; a failing status query still sets them. They should also check that a pause-set error still surfaces as "Set pause failed".